A quick run of small step-wise edits, like turning the mouse wheel over a control, merges into one undo step, but that grouping is tied to the wheel. Other small incremental nudges should merge the same way, so one undo reverts the whole gesture rather than each tick.

At present the session exposes `wheelTicked (index, now)`, and the grouping window is `EditHistory::wheelPauseMs`. Edits that arrive closer together than that pause join one undo step. Both names tie the idea to the mouse wheel, even though the logic only needs a parameter index and a timestamp. Any other source of small repeated adjustments would have to pretend to be a wheel, or get its own parallel method with a second pause constant. Rather than copy the mechanism, I'm making it generic: one "nudge" entry point and one pause value that any input path can call. The behaviour itself should stay the same.

The wheel handlers and anything else that calls `wheelTicked` or reads `wheelPauseMs` need to move to the new names. I'll also check whether other incremental controls should start reporting nudges. The `AQuickWheelTurnIsOneStep` test keeps its shape: it spaces ticks by the pause value, drags a parameter, then reports the nudge. It should keep pinning that a quick turn across the reverb, power and delay parameters undoes as one step and returns their earlier values.